The test SQL Server front-end cannot stop a statement once it is running. Each statement runs to the end before the next message from the client is read, so an attention (the ODBC driver's cancel) only arrives after the reply and stops nothing. A long query sent through the ODBC engine therefore cannot be cancelled the way it can against a real SQL Server. I want a cancel to stop a statement while it is running, the way SQL Server does. The connection must still work afterwards, and a test must cover this.

Right now the session reads a message, runs the batch under the engine lock, and only then goes back to reading. The only attention case it handles is one that arrives after the reply. Its comment says statements run whole, so there is nothing left to stop. Under sqlite the engine call blocks the session thread, so the attention sits unread on the socket. The fix is to watch the socket while the statement runs. A helper thread polls the client's fd together with a wake pipe. If an attention arrives, or the client goes away, it calls sqlite3_interrupt on the handle and records that. When the statement finishes, the session writes to the pipe to wake the helper and joins it. Wire needs an fd() accessor for this. The client sends nothing else before the reply, so any readable message is either an attention or the client disconnecting. After an attention the batch drops its result or error and replies with an Attention done token, as SQL Server does. An attention that races with a normal finish still counts as an attention.

The client test has to deal with timing. A cancel sent before the statement reaches the server does nothing, so the test calls engine.cancel() again every 100 ms for up to 20 seconds while a worker thread runs the query. The query is a five-way cross join of a 100-row table: ten thousand million rows, so it takes hours unless it is stopped. queryTimeout is set to 0 so that a driver timeout cannot be what ends it. If the thread is still running after the deadline it cannot be stopped, so the test calls qFatal instead of hanging.

The test then checks three things: the run failed, it left an error message, and the same connection still counts 100 rows from the table.